Every Windows platform file builds its own error from GetLastError. Some spell it out inline and some keep a private copy of the same helper. The thread-with-stack-size code is one of the inline cases. These errors should come from one shared place so they are built the same way everywhere.

Right now `ejecutar_con_pila` starts a thread with a requested stack reservation. When the thread creation returns null, it wraps `::GetLastError()` into `std::error_code` with `std::system_category()` and passes that to `error_del_sistema`. The same conversion is written inline in the terminal and environment files. The stop-request and module files each keep an anonymous-namespace `ultimo_error`. That is six copies of one expression, easy to drift apart.

I'll use a single helper, `ultimo_error_de_windows`, declared in a shared platform header, and call it in place of the inline conversion. A private helper per file would just repeat the duplication. One thing matters here: GetLastError has to be read immediately after the failing call. Calling the helper right at the null check, before anything else, keeps that true. The success path, which waits on the thread and closes the handle, stays as it is. The `<system_error>` include may now be unused and needs a look. Any test should confirm that a failure still carries the system category and the original code.